In institution settings, removing an uploaded image does not stick. The image disappears from the editor and the save reports success, but the next time settings load, the image is back. Removing an image should last: once it is removed and saved, later loads should not show it again. Users reasonably expect a removed logo or picture to stay gone. As things stand, they cannot clear an image at all once one has been saved.

Today `settingsBatches` walks only the current `assets` map and emits one row per image, keyed "asset." plus the image name. When an image is removed from the map, nothing is sent for that key. So the back end keeps the old row, and `load()` merges every "asset." row back into `assets`, which brings the removed image back. The fix has two sides. On save, each image that was in the saved map and is no longer in the new one has to go out as its row with a null value. On load, a null row has to mean "removed", so the entry is erased and not stored as a null image.

To find what disappeared, `settingsBatches` needs to know what was saved before, so I'm adding a `previous` parameter. It defaults to an empty Json, so current callers and tests keep working, and `save()` passes `m_saved` with `kBatchLimit`. I build the full list of rows first: the current images, then null rows for the keys that are gone. Then I run the whole list through the existing per-row size check and one-image-per-batch logic. This way the null rows get the same batching as other asset rows. I'm not diffing every key, because only assets are a map spread over several rows. Edge cases: if `assets` is missing or not an object in the new settings, every previous image becomes a null row, where the old code skipped the key entirely. If `previous` has no object there, no null rows are added. The header comment also needs to describe the new argument.

Tests should pin three things. A removed image produces a row with a null value. Images that remain are still sent unchanged. And a load that sees a null "asset." row leaves that key out of `assets` rather than holding a null.